A run writes each unit file as soon as it is built. If the process dies or fails partway, the folder ends up with some new units and some old ones, a mix that does not compile as one set. The wanted outcome: all of a run's units are written first and only then take their place together, so that a run stopped before that point leaves the older units exactly as they were, with no stray temporaries. Leaving a file with identical text untouched should also always happen, not only on request, so the option for it goes away.

Today `SaveUnitFile` writes one unit through a `QSaveFile`. It pushes the bytes by hand with `WriteAll` and calls `fsync` itself, so that a failure reports the system's reason rather than Qt's "Unknown error", and then commits. `RunGeneration` first runs `CheckUnitFile` on every name, which catches a FIFO or a folder before anything is written. After that, the `SaveUnit` helper saves each unit inside the `BuildUnits` callback, one rename per unit. A kill after the first rename leaves the folder half updated. `SaveUnitFileIfChanged` skips identical files, but only when `leaveUnchangedFiles` is set.

I want one object, `UnitCommit`, that collects the run's writes and puts them in place in one step at the end. Its `write` reports whether a file was really written, false when the file already holds the text, and `commit` puts the files in place. `RunGeneration` makes one, feeds `unitSaved` the result of `write`, and commits after `BuildUnits` returns. `SaveUnitFile` becomes a single-unit commit, so `WriteAll`, the `QSaveFile` code and `SaveUnitFileIfChanged` go. The new type has to keep the "Unable to write to <path>: <reason>" failures with the system's reason. Since skipping same-text files is now always on, `leaveUnchangedFiles` goes from `GenerationRequest`, and the tests that set it must drop it. The compare-only path writes nothing, so it gets its own branch before any commit exists.

The listener needs to know how many units are coming, so I add `unitsToSave(count)`, called once the names are checked and before the first unit. The comments on `unitSaved` must say that files take their place when `RunGeneration` returns. The same-text test for `SaveUnitFile` should still show that the time stamp is kept. A new run test should kill the process with `SIGKILL` on the last `unitSaved`, then check that both older units still read "old" and that only the two unit files are in the folder.